An option whose long name is very long is not handled properly by the options parser. Defining such a name with a short alias and passing it as "--name=value" should set the option's value and leave the other words as ordinary arguments, however long the name is.

In smf::Options, option names are split off their "|alias=type" definitions and off "--name=value" words, and are then matched against the defined names. A name thousands of characters long probably runs into a fixed-size buffer or a length cap somewhere along that path. The result would be that the option is cut short, not found, or mangled. I still need to check where that happens in define() and in argument processing. I will keep names in std::string throughout rather than enlarge a buffer, since any fixed size is just a new limit.

The test should define a 5000-character name with alias "k" of string type. It should first append an empty argument set (zero count, null pointer), which must do nothing. Then it appends "prog", "--<name>=long" and "x", and calls process(). It then checks that getString("k") is "long", which proves the alias and the "=value" split both survive, and that getArgCount() is 1, with only "x" counted as an argument.